On a small or scaled screen, such as a 1366 × 768 laptop at 125 %, the main window and the second form open at their full designed height and do not fit. Their title bars can be off-screen, so they cannot be moved. Both should open centred, shrunk toward their minimum size and with their title bar visible.

Today Form1 moves itself to the centre of the primary screen, and Form2 uses QStyle::alignedRect on its own screen. Neither changes the size. A 631-high window in a 590-high available area overruns, and its frame starts above the top edge. Before the window is shown I have no frame geometry, so I reserve a fixed allowance for the title bar. I bound the designed size by the area less that allowance, then let it grow back up to the minimum. After centring, the top is pushed down to at least the area's top plus the allowance. Below the minimum the window cannot shrink further, so its bottom may run past the area.

I put this into a pure function that works on a QRect and a centre wrapper that uses the window's screen, falling back to the primary screen. Both forms call the wrapper when restore fails, and their QScreen and QStyle includes go. A data-driven test should pin down these cases: a large screen, the laptop area, an area smaller than the minimum allows, and a second screen offset at x 1920.